The viewer forgets which camera was in use between sessions. It has no way to choose between listing only the expected cameras or every device found. Users want the last camera remembered and picked again at start-up. They also want a "Show all cameras" setting that persists, so they don't have to re-select the device every launch.

The application header declares the feature controllers the shell owns. Examples are camera_, recording_ and player_, each a raw pointer parented to the shell, with a reference accessor for other features. Nothing here keeps per-camera state across runs. I want a separate owner, CameraMemoryKeeper, in the camera::ui namespace, rather than folding persistence into CameraController. The controller already does a lot, and the memory needs its own file path, the control toolbar and the ShowAllCameras action. I forward-declare the class next to the other namespaces and add a cameraMemory_ member and a cameraMemory() accessor, following the existing pattern.

Creation order matters. The keeper has to be built right after the camera controller and before the first device search, because it sets up the device table. Its searchRequested signal goes to CameraController::onNodesChanged so that toggling "Show all cameras" searches again. A test should pin down two things: the last-used camera is chosen after a restart, and the toggle's state persists and triggers a new search.